The converter cannot produce a PDF. It handles Markdown, plain Markdown and HTML, including the fillable form page, but asking for the "pdf" format gives no PDF. We want "pdf" to be a real output format that honours the options already given for title, author, page numbers, font size, pinned date, time and user, and the form switch. Pictures with relative addresses should be found next to the input file. The output is binary, so nothing should be appended to it the way a line feed is appended to text output.

Render dispatches on AOptions.Format. "md" returns ZTWriteMarkdown straight away. For the other formats it first builds a field resolver from the built-ins and a PinnedEnvironment, which swaps in the options' date, time and user. Then "form" goes to FormPage and "plain-md" takes its own path. No branch covers "pdf", so that format cannot produce a PDF today. ZTConvert also appends '\n' to any non-empty result that does not end in one. That is right for text. For PDF bytes it would corrupt the file.

I plan to add a small Pdf helper next to FormPage and make it a sibling branch right after the resolver is built. That way fields in the PDF resolve the same way the form page resolves them. The helper starts from ZTPdfDefaultOptions and fills in Title from DefaultTitle, then Author, PageNumbers and FontSize from the options. It passes the resolver in as OnResolveField. The mode follows AOptions.Form: pmForm when set, pmFlat otherwise. ZTWritePdf writes to a stream, so I collect its output in a std::ostringstream and return the string. That keeps Render's std::string contract and leaves callers untouched. I prefer this to giving ZTConvert a second, file-based path.

Relative picture addresses need a base folder. When Input is "-" (stdin) or has no parent path, the base is "."; otherwise it is the input's parent directory. Taking parent_path only when has_parent_path holds matters, because a bare filename such as "doc.md" would otherwise give an empty base rather than ".". In ZTConvert the line-feed guard must skip "pdf". An empty result still gets no line feed, as before. While I am in this file I will also reflow the ShortDate and GetEnv lines in PinnedEnvironment to match the formatter. Their behaviour stays the same.

Outside this file, the header comment for ZTConvert should say it returns a PDF's bytes for "pdf" and may raise EZTPdfError as well as EZTConvertRefused. I am not catching EZTPdfError here, so it propagates, and the command-line front end probably needs a look to report it. The front end also needs to write the result as binary and still accept "pdf" as a format value. Separately, the control's SaveToPdf stub is to become a real writer using its Pdf… properties. That is the same writer behind a different entry point.

Tests should check several things:
- A "pdf" conversion starts with the PDF header bytes and carries no extra trailing '\n' beyond what the writer emits.
- The title, author and a pinned date field appear in the output.
- With the form option, the output contains form fields; without it, the output is flat.
- A relative image is found beside an input in another folder, and also when the input is "-" and the working directory holds the image.
- The text formats still get their trailing line feed.